After printing an album, the main window gives no sign that printing succeeded or where the output went. Once printing finishes, the status panel should report how many pages were written and the output file name, so users know the job completed.

Right now the test `PrintingDrawsTheChosenPagesOnThePrinter` checks that `PrintAlbumOn` returns true and that the PDF has the expected number of pages. Nothing checks any feedback in the window. The print path probably writes the pages and returns without touching the status bar, so the user sees no confirmation. I want the print code to set `StatusPanel1` once it has finished, to the text "Printed: N page(s) written to "path"." The count should be the number of pages actually printed for the chosen range, not the album's total page count.

The test reads `window->StatusPanel1->text()`, so it needs `QLabel` included. For each range case it compares the label against the expected page count and output file name, right after the PDF page check. That pins down both the wording and that the message shows up once printing completes. I still need to check the print code for early-return or cancel paths, so that a failed print does not leave a stale success message.